In digital mode the clock repaints only the part of each character cell whose ink changed. When the cell's previous character has no entry in the glyph image cache, that area is worked out wrongly. The lookup quietly yields an empty ink area, so only the new glyph's ink is refreshed and pieces of the old glyph can stay on screen. In that case the whole cell should be refreshed. Separately, the "forget what each cell shows" reset is copied in several paint paths. It should live in one place so that future paths cannot drift apart.

Today DrawCell draws a cached glyph image into a cell and swaps the new character into m_cellShows[index]. If the old and new characters are the same, it reports nothing changed. If the old character is null, it reports the whole cell. Otherwise it returns the new glyph's ink joined with m_cellImages.value(before).Ink, each moved to the cell's corner. The weak spot is value(). If `before` is missing from m_cellImages, value() returns a default-built entry whose Ink is probably an empty rectangle. Joining with it adds nothing, so the dirty area covers only the new glyph, and any pixels of the old glyph outside that area are never pushed to the screen.

The fix is to look the old character up with constFind. If it is missing, I fall back to returning the whole cell, as the null case already does. I'll fold the null check into the same branch by using constEnd() when `before` is null. One comparison then covers both "we don't know what was there" cases. When both entries exist, I join the two ink rectangles first and translate once. That gives the same area with less noise. I prefer the full-cell fallback to inserting a fresh image for `before` just to learn its ink. Building an image to repaint a cell we are about to overwrite is wasted work, and the cell size could have changed since.

Whether entries ever leave m_cellImages while m_cellShows still names them needs a look. ForgetCells clears both together. Any other removal or rebuild path would be exactly what this guards against. Either way the lookup should not trust that the entry exists.

The reset of m_cellShows to null characters is written out in ForgetCells, LayoutDigital, the text fallback in DrawCell, the full repaint in PaintDigital, and PaintAnalogFull. I'll give it its own private method, declared in the header next to ForgetCells, and have ForgetCells call it after dropping the images. The behaviour of each path stays the same. Unrelated but nearby, DrawHandLines calls LineBounds twice per line. I'll compute it once and reuse it for both m_lastDrawn and the bounds.

A test should draw a character into a cell, then make the previous character's cache entry vanish without clearing m_cellShows, then draw a different character. The returned rectangle must equal the whole cell. A second test should confirm that redrawing the same character returns an empty rectangle. A third should confirm that a change between two cached glyphs returns exactly the union of their inks, offset by the cell's top-left corner.